The sync layer keeps its own hand-written list of soft-deleted tables, separate from the per-table sync facts, and a TODO notes it. These two can drift apart unnoticed. Soft-delete decisions should follow the tables' own sync facts, and a test should fail if the two ever disagree.

Right now isSoftDeleteTable just checks whether the name is in softDeleteTableNames(), a fixed QStringList. Each TableSpec already carries sync.synced and sync.softDelete, so the same fact is recorded twice. I'll make isSoftDeleteTable look the table up with db::findTable and return true only if the spec exists and is both synced and softDelete. An unknown name then gives false. I'm keeping the fixed list, because callers probably rely on its order, and updating the header comment to say the table facts agree with it.

Because the list stays, it needs a guard. In the synced-holders test file I'll add a test that walks db::registeredTables(), collects every synced soft-delete table, sorts both sides and compares them with the sorted list. For each inbound table it should also check that isSoftDeleteTable agrees with membership in the list. That file then needs to include core/sync/sync_local.h.